Picking a folder in the save-folder chooser has side effects on the shared download settings. Ticking "原文件名" counts even when the folder is then refused and the dialog is cancelled, so later hand-overs keep source file names nobody chose. Whether the chooser was cancelled also lives in a global flag that any later use can read stale. The window that opens the chooser should instead get the chooser's answer directly: cancelled, or the accepted folder and file-name choice. That answer, and nothing else, should become this run's settings. Cancelling or closing should change nothing.

Today `fSeleFileSavePath::Command2_Click` writes into `DownloadSettings::instance()` before it has checked anything. The first thing it does is `setKeepSourceFileName(m_option1->isChecked())`. Only after that does it normalise the combo text and return with "文件夹设置错误！" when the folder comes out empty. If the folder is accepted, it sets the in-memory default folder, stores it, and clears `saveFolderCancelled`. `reject()` sets that flag back to true. The callback passed to `showModal` takes no arguments, so whoever opened the chooser has to go back to the singleton to learn what happened. A refused folder followed by 取消 therefore leaves "原文件名" in force, and the cancelled flag is shared state that outlives any single use of the chooser.

I want the chooser to hold its own answer: a small value with `cancelled` (true by default), the folder with its trailing slash, and the file-name choice. `showModal` hands that answer to `done` when the dialog finishes. The lambda captures the dialog and reads `dialog->choice()`. With `WA_DeleteOnClose`, I expect the object to still be alive when `finished` fires, but I'll confirm that. `reject()` simply resets the answer to a default one, so 取消 and the close box both report cancelled without any extra code. `Command2_Click` fills the answer only after the folder passes validation, so a refused folder leaves it untouched.

One duty stays with the chooser: on 确定, the chosen folder is still written to the config key. To keep that write from changing the in-memory value, I'm adding a static store that takes the folder directly. The in-memory default folder and the keep-name flag change only when the opener passes the answer to a new method on `DownloadSettings`, which ignores a cancelled answer. The opener could have kept reading from the singleton, but then the chooser would still be mutating global state behind its back. Passing the answer directly makes the data flow explicit. It also lets the harvesting window's `askSaveFolder` hooks, on `m_addAll` and `m_pass`, take a callback with the answer, and those hooks must now forward it into the settings. The `saveFolderCancelled` getter and setter go away, so every remaining reader of them needs a look.

There are a few edge cases. A refused folder has to leave the answer empty so the chooser can stay open for a better attempt. "原文件名" ticked before the refusal must not survive a later cancel. The close box must go through `reject()` like 取消 does.

The tests need to follow. In `chooserAcceptsAndRemembers`, the callback should capture the answer and pass it to the settings the way the harvesting window does. The test then checks three things:
- the answer is not cancelled, keeps the source name, and carries `a` with a slash;
- the settings' `keepSourceFileName` and `defaultSaveFolder` reflect it;
- the stored key still holds the folder.

In `chooserCancelAndBadFolder`, I tick Option1 before the bad folder, then check that the answer's folder is still empty and that no config key or list file appears. After 取消, the answer should be cancelled, and passing it to the settings should leave `keepSourceFileName` false. The dialog result should be Rejected. For the close-box case, I open the chooser through `showModal` with a callback that records the answer into a `std::optional`, which needs `<optional>`. After `close()`, I verify that an answer arrived and that it is marked cancelled.